When one of the scripted user's players is sent off, the in-match menus will not let him leave. The sent-off player's roles (captain, corner, penalty or free-kick taker) no longer have a holder on the pitch. Today the user only deals with a hurt player who keeps him there, so he stays stuck in the menus. He should hand those lost roles to a player still on the pitch so the run can go on.

In OnInMatchMenus, when IgTeam_LeaveProblem() is nonzero, the only way out is playthrough::MatchDayActionsReplaceHurtPlayer(). That queues a substitution for a hurt player. If the problem is instead a role left without a holder on the pitch, that call returns false. The code then goes on to click the back icon, and the menus probably refuse to close. The user keeps coming back with nothing he can do. I will add a second remedy, MatchDayActionsGiveLostRoles(), and try it when the hurt-player one queues nothing. Chaining them with || means at most one fix is queued per visit, and the next visit handles anything still left.

The same pairing has to go into AnswerInMatchVisit. The report also needs a rolesGiven count, and the summary line should print it. A test should have a player sent off who holds a role, and check three things: the user leaves the menus, rolesGiven rises, and every role ends up held on the pitch. It should also pin down that nothing is queued when no role is lost.